When the viewer is set to "Fit to window" and opens a large camera photo, the window shows nothing useful until the whole picture is decoded at the fitted scale, and on multi-megapixel JPEGs that wait is easy to notice. Camera JPEGs usually carry a small EXIF thumbnail of the same picture. The view should show that thumbnail stretched to the fitted size at once, then repaint on its own with the real picture when it is ready. The user should not have to move the mouse or press a key first. This makes opening photos feel immediate.

Today, DecodeShownPart in fit mode decodes the whole picture at the smallest DCT scale that still covers the fitted size, and only then paints it. Nothing shows in the meantime. The picture layer will soon offer an upright EXIF thumbnail through PartialPicture::Preview, but only when the thumbnail has the picture's proportions. It will also let the view check whether a scaled decode already exists, through ScaledIfDecoded, and queue a scaled decode ahead of the rest of the current picture with PartialPictureCache::RunFirst. So the view can paint the preview, set a previewShown flag, and hand the real fitted decode to the worker, which then wakes the view to repaint. I could decode synchronously after painting the preview, but that blocks the UI thread and undoes the gain. The view's wakeup must also be detached in its destructor, because a worker finishing after the view is gone must not call update() on a dead widget.

The edge cases are mostly decided by Preview itself: a thumbnail with bands, one turned the wrong way, one that does not decode, or one as large as the picture is never shown. In those cases previewShown stays false and the view behaves as it does now. If the fitted scale is already decoded, the view skips the preview and paints the real picture directly. previewShown_ is cleared at the start of every DecodeShownPart so it cannot go stale.

The test I am adding writes a 2400x1800 quarter-coloured JPEG whose EXIF thumbnail is flat magenta. It takes the cache's Hold so the worker cannot finish, switches to fit, and grabs the picture. It checks that previewShown() is true and that both the upper-left and lower-right quadrants are magenta, which proves the thumbnail fills the fitted area. After releasing the hold, it waits for previewShown() to turn false and for paintCount() to rise with no input. It then checks that the quadrants show the real red and light-grey colours, which proves the view repainted by itself.